Line edits in the calculator and its dialogs silently cut any text at 32767 characters. Results can run to millions of digits, so pasted or computed numbers get truncated with no warning. Every input and output field should hold text of any length.

Today every QLineEdit in the UI keeps Qt's default maximum length of 32767 characters. Once a result or a pasted expression runs past that, the text is cut off and the user is not told. That is quietly wrong output for a calculator whose numbers can have millions of digits. The cure is to raise the limit to std::numeric_limits<int>::max() on each edit. This shared header already holds the Qt text helpers, so I'll put one small inline helper there and call it from every place that builds a line edit.

I'd rather not add a subclass, because the edits are built in many ways: plain QLineEdit, FloatEdit, ExprLineEdit, the complex operand pairs, the read-only conversion output. Having FloatEdit and ExprLineEdit call the helper in their constructors covers them wherever they are used. The plain edits in the expression, list, conversion, function-input and complex-operand code each need the call at creation. The header needs <QLineEdit> and <limits>, and any file that calls the helper must include it. A test should set and read back text longer than 32767 characters in a few representative edits and check that none of it is lost.